Several source files no longer match the project's formatting style. Lines run past the column limit, switch cases are crammed several to a line, and trailing comments are misaligned. The code should be brought back into the configured style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

This is purely a formatting pass and nothing should change at runtime. In the fake HTTP server's Impl, the trailing "guarded by mu" comments on handler and recorded are aligned one column further out than the formatter wants. The status-line construction in the reply path, and the ternary that picks between Transfer-Encoding: chunked and Content-Length, both run past the column limit. I rewrap them at the formatter's break points. The string contents and the order in which they are built stay exactly the same: the HTTP/1.1 status line, the headers, the optional gzip Content-Encoding, the Transfer-Encoding or Content-Length line, then Connection: close. The same kind of fix is needed in the client file and the tests. There, packed case labels in is_token_char and method_name go onto separate lines, long tolower loops and ChainError messages are wrapped, and comments and table rows are realigned.

I could hand-tune some of these lines, but running the project's clang-format config over the files is the only way to stay consistent and keep the check clean afterwards. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no diffs.